The frequency sweep runs ten thousand points. Every math-library call on each point pays for event-handler dispatch, even when no handler such as OnFxFinished is attached. The sweep should skip that cost when no handlers are set. When one is attached it should still see every call, and the plotted points must not change either way.

Today Passive::evaluate is an ordinary out-of-line function in the source file. It calls FxCsqr, FxCmul, FxCadd and FxCdiv with no caller tag, so each call probably takes the path that checks for and fires handlers. To choose a quiet path at compile time, the sweep loop needs to be templated on a Caller tag. Then HasEventHandlers() is tested once per sweep, not on every call. A tagged evaluate has to become a template. A non-template overload beside it would just duplicate the arithmetic. So I move the body into the header as evaluate<E>, defaulting to Caller::Any, and delete the out-of-line definition here. evaluateBiquad gets the same treatment. The Cascade concept must require both instantiations.

The test should run the same Bessel passive case twice, once quiet and once with OnFxFinished set. It asserts that every gain and phase y is identical between the runs. It also checks the sender, and that the call count per point falls within the range that the inner calls of the square, quotient, modulus and argument imply.